The launch report lumps Jotunn's version-check warning and ServerSync's per-mod complaints into one kind of connection event. It cannot say what Jotunn asks for ("installed", "updated" …) or on which side, and it cannot tell the two apart. Each check needs its own kind.

Today a connection event has one kind, modsRequired, for any version check's list of what has to change. A Jotunn warning and a ServerSync line look alike in the report. The text built from them cannot use Jotunn's own wording about what the listed mods need. The label comparison cannot drop ServerSync's lines either, and the labels leave those lines out. I am splitting the kind into modsListed for Jotunn's warning and modRequired for ServerSync's single mod. For Jotunn, reason carries the word for what the mods need to be. An "installed" reason reads as the plain lacks. Any other reason gives "Mods need to be … on the server/client". A Jotunn event with no lacks still needs its own sentence.

The new kind sits before disconnected, so the kind numbers after it move. In this test's expected summary, Jotunn's line keeps 2 with reason "installed". ServerSync's Azu Crafty Boxes and Epic Loot lines now show 3 with an empty reason, and the game-version line stays 1. The test pins that numbering and that grouping. The label test also needs a placeholder name in its kind table for the extra slot, and it should skip modRequired events.